The app-state model has become a catch-all. Besides the panel's route, its state and the picture-in-picture switch, it also decides when the camera must run and when the viewers mirror runs. It dispatches global shortcuts and drives the steps taken when the panel opens or closes. That mixes policy that reacts to several services into the published-state model, which makes it harder to test and reason about. I want the model reduced to holding and publishing state and telling listeners when it has published. The camera demand, mirror rule, hot keys and panel open/close sequencing should live with the app's coordinator, and behaviour should stay as it is.

Today AppState owns several decisions that are not really state. applyCameraDemand turns the camera source on while the menu is open, a warm camera is forced, or the recorder is recording, using the recorder's selected camera UID. updateMirror runs the viewers mirror only when the menu is open on the home route, picture-in-picture is not hidden, and the extension is installed and healthy. handleHotkey maps hotkey ids to instantToggle, recordHotkeyPressed, the menu toggle, alignHotkeyPressed and the three live-FX toggles. panelOpened and panelClosed sequence menuOpen, the recorder's camera refresh and prepare, publishing, the extension's evaluate, the notice, and the route. Several of these reach out to the menu panel through menu().

The root issue is that the model both publishes state and reacts to its own publication. The CameraSwitch host's published callback calls applyCameraDemand and updateMirror directly. subscribe wires routeChanged, the extension's lifecycleStateChanged and the recorder's stateChanged back into those two functions through later. So the model is coupled to the panel object and to policies that belong to whoever coordinates the services. I want AppState to keep the state and simply emit a published() signal after publishing. A coordinator then listens to that and to the other service signals and applies the camera demand and mirror rule itself. The alternative the code suggests is to keep the helpers here and expose them. That would keep the panel reach-back and the self-subscriptions, so I'll move them out entirely instead.

Within this file, the CameraSwitch host's published callback becomes an emit of published(). applyCameraDemand, updateMirror, handleHotkey, recordHotkeyPressed, alignHotkeyPressed, panelOpened and panelClosed all go, along with the HotkeyAction include. The route, lifecycle and recorder connections in subscribe go too, as do the three initial later calls: two for the mirror and one for camera demand. setPipHidden stops calling updateMirror. Of panelClosed, only clearing the notice is model work, so a small clearNotice stays. setMenuOpen remains, and so does menuOpen_, which the CameraSwitch host still reads.

Edge cases the coordinator must keep. The initial evaluation after creation must still happen once, or the camera and mirror stay in their default state until something changes. A pipHidden change must still re-evaluate the mirror. I need to check that the model announces it in a way the coordinator can hear, since the direct call disappears. willTerminate sets menuOpen_ false and publishes, and that has to keep dropping the camera demand via published(). The order in the old panelClosed matters: menuOpen false, notice cleared, route set, then publish. The coordinator should reproduce that ordering so the published state reflects the closed panel.

Elsewhere, the header comment and the publish() doc should say publish announces published(), and the declarations of the removed members go. AppStateModel loses its alignHotkeyPressed, recordHotkeyPressed and handleHotkey Q_INVOKABLEs, so any QML calling them needs a look. The AppStateOperationsTest fixture helpers are defined in the operations test file. Other tests there still use the fixture, so it probably moves to a shared test header rather than disappearing.

For tests, the record-hotkey test comes out of the model tests. Its coverage should be re-pinned against the coordinator. That test checks that pressing Record while recording stops and saves a clip that becomes new, and that with nothing armed it opens the panel on the record route. It also checks that with an armed start it disarms and returns home. The coordinator tests should also pin the camera-demand and mirror conditions, including the initial evaluation and the pipHidden and route triggers. On the model side, a test should confirm that publish emits published() after writing, and that clearNotice empties the notice and emits noticeChanged.